Defects in the compiled-in station table currently surface as generic logic_error exceptions carrying free-form text, some of which embeds the offending row or planet name. A caller or log can't tell which kind of defect occurred without parsing prose. We want a distinct, catchable error that states its kind and gives a stable code name for logging.

Today the loader throws std::logic_error with messages, three of which concatenate the raw row text or planet name: "malformed station row: " in two places in ParseRow, "station row for unknown planet: " in LoadTables, and "station table out of order" in the ordering check. That forces string building (hence the string and stdexcept includes) and gives callers nothing structured to branch on. The three situations are a fixed set, so I'll add a small exception type in the header. It derives from std::exception, holds a Kind enum with kMalformedRow, kUnknownPlanet and kOutOfOrder, and what() returns a fixed snake_case code name. It has a fallback return after the switch so every path returns. I prefer this to subclassing logic_error with a message string, because the point is a stable identifier, not prose. The row text is dropped from the error. That's acceptable because the build check is meant to catch table defects before a program runs.

The loader then throws the new type at all four sites and drops its string and stdexcept includes. Whether any catch sites elsewhere expect logic_error still needs a look. Tests should check that each defect kind throws the matching Kind and what() text, and that the real table loads without throwing.